Every window that saves a file (the result list's CSV, the real-water CSV and Excel, the chart's PNG, SVG and PDF) repeats the same steps. Each asks for a path with its own title, filter and suffix, stops if the user cancels, writes, and reports any failure in a warning box. These copies already drift: the chart windows go their own way. Saving should behave the same everywhere, with one place that owns the sequence.

Today this file offers two loose pieces, ChooseSavePath and ShowSaveFailure, and every caller outside the chart window glues them together the same way. It asks for a path, returns early if the path is empty, calls its own writer, and on a returned reason shows the warning. The failure box takes its caption from kWindowCaption, which comes in through the main window's layout header. That is an odd dependency for a file-saving helper.

I'll add a single SaveChosenFile entry point. It takes the parent, a description of the file kind (title, name filter, suffix), and a writer that returns an optional failure reason. It runs the whole sequence itself. ShowSaveFailure then moves into the anonymous namespace, since no caller should need it on its own. The kind's strings are std::string_view, so I'll convert them with a small Utf8 helper that passes the size explicitly. The caption I'll take from a dedicated window_caption header under app_setup instead of the layout header.

The callers change with it. MainWindow::SaveCsv and RealWaterWindow's SaveCsv and SaveXlsx collapse to one call each. The chart window's Save* methods should become Write* returning std::optional<QString>, rather than a QString where empty means success. The PNG path currently flattens SaveWholeFile's optional with value_or, and that goes away. The kind constants (kCsvFile, kXlsxFile, kPngFile and so on) need defining in the header. A test should pin down that a cancelled dialog never calls the writer, and that only a non-empty optional produces the warning.